The job now takes its signals on a dedicated thread instead of letting the kernel deliver them to whichever thread it picks. That means the SIGUSR2 cancel handlers can run on a thread other than the one that later checks IsSignalReceived and logs the stopped children. The flag and stopped-child count in this file are volatile sig_atomic_t with signal fences, which only order accesses within a single thread. A cancel must be seen reliably across threads. It must happen only once, kill or stop the direct children, and log the stopped children correctly, whichever thread runs the handler.

Right now signalFlag and gStoppedCount are volatile sig_atomic_t. The script handler fills gStopped and then publishes the count, with std::atomic_signal_fence(release) placed before the plain store. LogStoppedChildren reads the count and then issues an acquire signal fence before it walks gStopped. That pattern is correct only when the handler interrupts the same thread that reads the data afterwards. A signal fence limits compiler reordering and nothing more. It gives no happens-before relation between two threads.

The startup code now blocks SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGTERM, SIGTSTP and SIGHUP early, before any other thread exists, and hands them to a SignalTaker. As a result the handler's action is probably carried out on that taker thread, while IsSignalReceived and UninstallSignal4SIGUSR2 run on the main thread. Under those conditions the volatile flag has a data race, and the gStopped entries written by the handler could be read before they are visible to the reader.

I will make both variables std::atomic<int>. A static_assert will check that std::atomic<int> is always lock-free, so the handlers remain async-signal-safe if they still end up running in the interrupted thread: one atomic type works for both delivery modes. For the count I will use a real release store at the end of the script handler and an acquire load in LogStoppedChildren, which replaces the fence pairs. The writes to gStopped then happen-before the reads in the logger, on the same thread or across threads. The flag can use the default seq_cst loads and stores. The check-then-set in the TCP and script handlers ("if signalFlag is 0 then set it") is not one atomic operation. It still holds because IgnoreFurtherSigusr2 runs before the flag is set, and probably because the taker delivers one signal at a time, so a compare-exchange is not needed. I will keep that shape. gStoppedLogged is only ever touched outside the handlers, so it stays a plain int. The uninstall path resets both atomics with stores.

Other work has to go with this. ExecuteCmd has to start the shell with an empty signal mask, because the mask the taker sets up is inherited by every thread and would otherwise leak into commands. The new test for that compares the shell's SigBlk and SigIgn lines against system(). SleepingChild in the tests should die together with its parent so that a failed check does not leave a child behind. The script-handler test should close any log left open by an earlier test.

The new test installs the TCP handler and starts a SignalTaker for SIGUSR2. It creates one thread that ends and one that keeps running, then sends SIGUSR2 to the process. It should confirm that IsSignalReceived becomes 1, that the sleeping child dies from SIGKILL, and that a second SIGUSR2 is consumed without stopping a later child, which covers the handle-once behaviour. It should also confirm that pthread_self on the main thread is unchanged and that the running thread still joins, which guards against the handler returning on the wrong thread's state.